The self-test's environment switches are each read in their own slightly different way in several places. The panic-thread and panic-track switches each check for presence and valid UTF-8 by hand. I want one shared reading of "given" for every switch, so they all behave alike and stay readable as the self-test grows.

Right now panic_if_asked calls std::getenv on kPanicThreadVariable. It returns when the variable is missing, wraps the value in a string_view, and bails out if the value is not valid UTF-8 or does not equal the worker name. panic_track_from_env repeats the same getenv-and-UTF-8 steps before parse_jobs_value. The add path has its own local variable_set, which only checks for non-empty. That gives three copies with subtly different rules.

I'll route these through variable_given from a new switches header. It is defined as present, non-empty and valid UTF-8, and it returns the value as a std::string. The empty value matters here. Before, an empty panic-thread value reached the name comparison. After, it is treated as not given. That should make no difference, since a worker name is probably never empty, but it is worth a test. With this, the <cstdlib> and text.hpp includes go from this file. Tests should pin down that a matching name panics with the same message, and that a non-matching name, an unset variable or invalid UTF-8 does not.